A compiler or pauser that is a batch file (.bat or .cmd) must be refused. The command interpreter would read the paths it is given as commands. Today the refusal is only checked for paths that plainly end in the batch file's name, such as "g++.Bat" or "暂停 器.BAT". Windows also accepts other spellings of the same file, such as a trailing "\.", "/." or "\x\..". Those spellings do not end in ".bat", yet they still start the batch file. Each of them has to fail the same way: the compile or the start fails, the compiler's message shows the path as the user spelled it, and nothing runs.

The test ACompilerOrPauserThatCannotBeStartedSafelyFails takes a table of cases, each naming a compiler and a pauser. It writes a batch file at work + "/" + name and gives the settings the path converted with Win. Every path it produces therefore ends in the file's own name. The batch contents would leave a directory behind if run, and the listing of `work` taken before the session lets the test show that nothing ran. The gap is that no case spells the path differently from the file on disk. Windows normalizes a trailing "\." and a "\x\.." back to the file, even through a directory x that does not exist. A check that only looks at the path's text would miss these. The production check probably needs a look, or a change, so that it judges the normalized path.

To express this in the table, I want a case to carry two things: the file to create, and extra text to append to its path. I'll separate them with "|". That character cannot appear in a Windows file name, so the split is unambiguous. A small lambda, `place`, writes the file under the part before the bar. It then returns Win of that path with the rest appended verbatim. The suffix goes on after Win so that whatever Win does to separators leaves it alone, and "/." stays a forward slash while "\." and "\x\.." keep their backslashes. Cases without a bar behave as before.

The new cases are "g++.bat|\x\.." and "g++.bat|/." as compilers, plus "暂停 器.bat|\." as a pauser. The pauser case keeps the space and the non-ASCII name, and it uses the answers "0\n1\n" with a copied a&b.exe, so the run actually reaches the pauser. The compiler cases expect "正在编译……\r\n编译失败！\r\n" and the batch-file message. Because `compiler` now holds the spelled path, the "@" in that message stands for the path with its suffix. That pins down that the message echoes what the user wrote. The "坏 的.exe" case should keep its message unchanged.

The test should pin down three things for every spelling: the exact output, the error text, and an unchanged listing of `work` afterwards.